When a transfer stream sends a burst of data and then stalls, the progress shown to the user stays behind. Updates are throttled to one per interval, and one is only sent when the next bytes arrive. So the bytes that came within the interval of the last update are never reported until more data flows, perhaps never. A stalled transfer looks as if less arrived than really did. Progress held back by the throttle should still be reported once the interval has passed, even if no further bytes come.

In `Bomba::trabajar`, the `alAvanzar` callback adds to `archivo`. If less than `kIntervalo` has passed since `ultimo`, it returns without doing anything else. Only a later call, driven by more bytes, can send an `avanza`. The main loop around `poll` has no part in progress. It waits on `espera`, which comes from the error readers' deadlines or is negative for no timeout. So after a burst followed by silence, the last counts stay on the worker thread and never reach the UI. Nothing wakes up to send them.

I'll keep the throttle but remember that an update is owed. A flag `debido` and the name to report, `nombreDebido`, record it. The emit code moves into a small lambda `informar` that resets `ultimo`, clears the flag and queues `avanza` with the current `archivo` and `flujo`. In the loop, when something is owed, I cap `espera` at the time left until `ultimo + kIntervalo`, plus one millisecond. I clamp that to between 0 and 1000 ms and take the minimum with any existing timeout, because a negative `espera` means infinite. After `poll` returns, I check whether the interval has passed and report if it has.

A second timer or thread is an alternative, but it would race with the reader's state. Folding the wakeup into the `poll` we already have keeps everything on one thread. One edge case is a new entry starting while an update is owed. `alEmpezar` resets `archivo` to zero, and I move `nombreDebido` to the new name so the late report doesn't pair the old name with the new file's count. A test should run a tar stream that sends part of a file and then stalls, and expect `ultimoFlujo` to reach the full burst size (50000) before cancelling.